The benchmark's "verify" case reports only one figure: how long it takes SignFileModel in a view to verify 1000 program files, compared with a sequential shell loop. That figure does not show how much of the time is the verification itself and how much comes from the view requesting results page by page. I want a second figure that isolates the verifier's own cost, so we can tell where the time goes.

Right now the "verify" branch in main calls timeModel(programs) and timeShellLoop(programs) inside a single report call. The model path mixes two costs: the verifications and the way the view pulls rows page by page. To separate them, I'll time a bare SignatureVerifier that gets a request for every file in the folder at once, with no model and no view. I'll connect to its verified signal, add up the sizes of the result lists, and quit a local QEventLoop once the running count equals verifiedFileCount. I'm assuming that verifiedFileCount is the same constant the model timing uses. If some files never get an answer the loop would hang, so it's worth checking that every request does produce a result.

I'll run the shell loop only once and store its time in a local variable. Running it once keeps the benchmark shorter, and both lines are then compared against the same baseline. The new line is indented under the model line so it reads as a breakdown of it. The file needs to include signatureverifier.h. The folder is listed with QDir::Files, which should match what makePrograms creates. The point to check is that the number of results answered reaches verifiedFileCount exactly, so the loop ends and the time measured covers the complete batch.